The dead-stack scrubber works out its page bounds as plain integers and then turns those integers back into pointers for zeroing and dropping pages. The pointers it writes through should come from the stack buffer itself, so that compilers and sanitizer builds see them as pointing into that buffer. The zeroed ranges and the fallback full wipe should stay exactly as they are.

Today ScrubDeadStack takes the address of its local area as a uintptr_t and computes end, deepHigh and deepLow as absolute addresses, rounding with PageDown. It then reinterpret_casts deepLow and deepHigh back to unsigned char* for ZeroAndDropResidentPages and for the explicit_bzero of the top part. A pointer made from an integer like this has no visible link to area. The optimizer or an instrumented build may therefore treat those writes as unrelated to the buffer. I still need the integer form, because PageDown rounds addresses, so I keep the rounding on integers. I then subtract begin so that deepLow and deepHigh become offsets. Every pointer is then formed as area plus an offset, and the end variable goes away.

The offsets keep the same meaning. The deepLow >= deepHigh guard still compares them in the same order, since both have begin subtracted. The tail wipe becomes sizeof area minus deepHigh bytes starting at area plus deepHigh, and the head wipe is deepLow bytes from area, which matches the old end minus deepHigh and deepLow minus begin. The fallback explicit_bzero of the whole area stays as it is. In the header I write the two size constants as std::size_t products rather than int products, so the products themselves are done in size_t from the start. A test should check that after a call the whole area reads as zero, on both the page-dropping path and the fallback path, and that sanitizer builds run it without reports.